The rule that decides whether a requested member name counts as a pattern ('*', '?' or '[' present) is written out separately in more than one place. Member selection and its "no member matches" versus "no member named" error could drift apart. There should be one shared definition.

In this file, ChooseMembers reports a requested name that matched nothing. It calls the local HasPatternCharacters to pick the wording: "no member matches" for a pattern, "no member named" for a plain name. The same find_first_of("*?[") test also appears inline in Gather, where it decides whether a match was asked for by plain name. If someone widens the pattern syntax in MatchesPattern, these two copies can quietly disagree. I am placing IsPattern beside MatchesPattern and declaring it in that header with a short comment, because that is where the pattern syntax lives.

I am dropping the file-local helper and calling IsPattern here instead. Gather also switches to !IsPattern. The behaviour is unchanged: the character set is still '*', '?' and '['. A test should pin down both error wordings, a literal name and a wildcard that each match nothing, and that a plain name still counts as named in Gather.